The DXF output ends each line with a bare carriage return. Many CAD readers expect CR LF line ends and may reject or misparse such files. Converted DXF should end every line with CR LF, and the hostile-input tests should expect the new line ends.

Today the DXF writer ends every group code and value with a lone "\r". The hostile-input tests check this in two places. One check needs each converted stream to end in "ENDSEC\r  0\rEOF\r". The other needs the blank-run case to keep the pair written as "\r 10\r1.0000\r 20\r1.0000\r". Once the writer emits CR LF, both expectations must become "\r\n". I keep the rest of each test the same: the proportional-size bound, the skip for inputs that yield no HPGL, and the empty-messages check for the 200000-blank run.

The same update has to reach the other DXF tests that match raw bytes: the convert tests, the save-as test, the command-line test and the fuzzer's end marker. The fuzzer also gains a stronger check that no CR or LF stands alone anywhere. That probably guards against label text that carries its own line breaks. In this file I only change the expected strings, since the behaviour they pin down is the same as before.